Tool calls in a chat currently depend on the chat coordinator itself: the handler keeps a raw coordinator pointer and hands it to every tool. Tools should instead run in an environment that the app supplies to each chat's sending factory. That decouples tool execution from the engine and makes it easier to test.

Today `CoordinatorSending::factory` takes only a `ChatServiceLookup`, defaulting to `defaultChatServiceLookup()` from the engine's lookup header. Each chat's coordinator builds a `ToolCallsHandler` that holds a raw `ChatServiceCoordinator*` and passes it into every tool's `execute`. So tools can only reach services through the coordinator, and the handler is tied to the engine. I want the tools to get their registry and services from a shared, read-only `ToolEnvironment`. The coordinator then carries that environment and passes it to the handler, and the follow-up send stays a callback.

The factory drops its default and requires both the lookup and the tools. Keeping a hidden default lookup would quietly wire in real services. The coordinator's own defaults become empty: with no lookup, every request is an unsupported model, and with no tools, every call gives the empty result. The lambda captures both and forwards them. The header now includes the lookup's new home in core/service and the tool environment header. Every call site of `factory` probably needs the environment passed explicitly, and that still needs a look. Tests should build coordinators with an explicit environment and check that a tool call running in it can still be cancelled when the exchange stops.